Several test sources are out of step with the project's clang-format style. They contain lines past the column limit, short getters broken across several lines, a namespace brace on the wrong line, and hand-aligned comments. Anyone who runs the formatter gets unrelated whitespace noise in their own edits. The test files, including the stroke-font table test, should be reformatted to match the configured style, with no change in behaviour, so that later diffs stay clean.

In the stroke-font test, the anonymous namespace opens with its brace on the same line. The formatter's configuration evidently wants that brace on its own line. Two loops in TableIsCompleteAndWellFormed run past the column limit: one builds an initializer_list of the expected glyph codes (punctuation plus 0xB5, 0xC4 and the other Latin-1 letters), and the other lists the codes that must be absent. Besides the namespace brace, these are the only places in this file that break the style. In the macro window tests, pixelOf spans four lines when it fits on one, a few long QStringList and ReadMacroFile expressions overflow, and a trailing comment in the Run struct is padded by hand.

I will run the project's clang-format over these files and accept its output rather than hand-wrap to my own taste. Hand wrapping would drift again the next time someone formats. For the expected-codes list the formatter aligns the elements into columns, which also makes the table easier to scan. For the absent-codes loop it breaks after the colon of the range-for. I must not reorder or drop any code in either list, because the test counts exactly 90 glyphs and checks membership one code at a time.

One edge case needs care: the adjacent string literals "Gr\xF6\xDF" "e". They are split on purpose so that the hex escape does not swallow the "e". The formatter keeps them as two literals on separate lines, so the meaning is preserved. Nothing beyond whitespace changes, and no new test is needed. The existing suites should pass unchanged, which confirms that the reformat is purely cosmetic.